The progress box shown while data is sent over a serial port says how many bytes have gone and how long remains, but not which port is in use. Now that a USB adapter can stand in for a COM port, the user needs to see the port named.

Today `Toolkit::RunWithProgress` takes only the parent widget, the total and the job. So the modal box can show only a count and the time left. With the window now able to send through an adapter chosen from the detected ports instead of a numbered COM port, the user should see where the bytes go. That knowledge lives in the window, which keeps a label for the selected port. The simplest route is to pass a ready-made heading string through the interface. The alternative is for the toolkit to ask the window which port is in use, and that would tie the toolkit to window state. A caller with nothing to say can pass an empty QString.

The pure virtual in `Toolkit` and the `QtToolkit` override both change. So must every scripted or test toolkit that overrides or forwards the call. The progress box gets its own label for the heading. The box then has two QLabels, so tests should look each one up by object name rather than take the first QLabel found. A test should check that the heading text appears in the box next to the unchanged count text.